The embedded demo network is built as a plain social graph, and the acquisition path has a temporary converter that turns it into the service's network type. That converter marks every person as having a generated photo, so in the demo every friend shows a portrait, which real networks never do. The generator should produce the service network directly, and about one friend in twelve should have no photo. Which friends lack a photo should be fixed per person, and the names, circles and friendships must stay exactly as they are now.

Today make_demo_network returns a UTL_SocialGraph. It builds each friend as a UTL_Person with empty picture fields and joins pairs with add_link, using probabilities from a seeded Rng. Acquisition then copies this into a UTL_SocialNetwork through a throwaway converter that sets the generated-photo flag to true for everyone. That converter is the reason every card has a portrait. I want the generator to fill UTL_SocialNetwork itself: UTL_ServicePerson entries with m_uid and m_name, set_people, and add_friendship in place of add_link. Then acquisition can call make_demo_network directly and the converter goes away.

For the photo flag, the obvious approach is to draw from rng. That is wrong here. Every extra draw shifts the random sequence, so the uid gaps, the name picks and every friendship test after it would change, and the demo would become a different network. I will decide the flag from the uid alone instead: multiply by a large odd constant and test whether the result modulo 12 is zero. That is deterministic, costs no random numbers, and gives roughly one in twelve. The ego is always given a photo.

Other code still depends on the old graph type. The rendering test runs make_demo_network and passes the result to attach_network, which takes a UTL_SocialGraph. That test needs a small local conversion that drops photos, so its frames stay plain and reproducible. The old demo-network test in the input tests checked UTL_Person fields, so it should move to the service tests and work against UTL_SocialNetwork. It should keep the friend-count bounds, the unique-name check, the rule that near friends are linked more than far ones, and determinism across runs. It should also check that the count of friends without a photo lies strictly between f.size()/30 and f.size()/6.